A binding world or body can be destroyed from inside its own force callback during `Update`, but the binding does not handle it well. `TNWorld::Destroy` clears `worldPtr` at once, even though the kit only ends a world asked to go mid-step once the step returns. That leaves the object and the kit disagreeing about whether the world exists, and `Update` then works with a cleared handle. Destroying a world, or a body, from a step callback should behave cleanly:

- handles stay valid until the kit actually ends the object;
- bodies are unpinned;
- the world's step thread ends;
- remaining bodies keep simulating;
- a world whose last reference is dropped by that callback ends without touching its freed object.

At present `TNWorld::Destroy` copies `worldPtr`, sets it to null, then calls `NewtonDestroy`. Outside a callback this is fine, because the kit ends everything straight away. When a body's `OnForceAndTorque` calls it mid-step, though, the kit defers the end until the step returns. For the rest of that step the binding object already says the world is gone while bodies and collisions still live. `Update` then passes `worldPtr` to `RaiseCallbackError` after `NewtonUpdate` returns, and by then it has been cleared under it. The kit world also carries no back-reference to its binding object and has no destructor callback, so the binding has no way to learn when the world really ends.

The fix I want is for `worldPtr` to end exactly when the kit world ends, and for the kit itself to say when that is. So `glue_TNWorld_Create` stores the `TNWorld` in the world's user data and registers `glue_WorldDestructor`, which nulls `worldPtr` if it still names that world. `Destroy` then just calls `NewtonDestroy(worldPtr)` and leaves the clearing to the callback. This applies whether the end happens at once or after the kit call that ran the callback.

I considered pinning the world from its user data the way bodies are pinned. I rejected it because the application owns its world, and a pin would keep the object alive by the kit's say. Instead the user data stays a plain pointer, and `~TNWorld` clears it if it still points at this object. That covers the case where the callback held the last `shared_ptr` and the object dies before the kit world does; the later destructor callback then finds no object. `Update` must also keep its own copy of the handle, so that `RaiseCallbackError` still reaches the errors stored for that world after `worldPtr` has been nulled.

The edge cases worth covering:

- **World destroyed mid-step, many bodies.** Fifty bodies over twenty cycles, with body 7 destroying the world. I check that `worldPtr` is unchanged right after `Destroy` inside the callback, is null after `Update`, that every body's `bodyPtr` is null and unpinned, and that the box collision is unpinned too.
- **Step threads.** Counting `/proc/self/task` before and after shows whether each world's step thread was joined. I allow one extra thread, because a thread joined just before may not have left the list yet.
- **Callback holds the last reference.** A `RecordedWorld` handed to the body as its only owner should record just "world". Afterwards the body must be cleared and unpinned, which shows the kit world ended after its object without touching the freed object.

Bodies get the same treatment in a fixture test:

- A lower cube that destroys itself from its force callback keeps `bodyPtr` through that call.
- It is cleared and unpinned after the step.
- The world then holds two bodies.
- The upper cube, which was resting at y = -7.5 on the lower cube, falls the two metres onto the ground. At 0.987 m/s² that takes about two seconds, so 120 steps of 1/30 s cover it, and I expect y near -9.5.

Elsewhere, the kit needs `NewtonWorldSetUserData`, `NewtonWorldGetUserData` and `NewtonWorldSetDestructorCallback`, all tolerant of null handles. The world's destructor callback should run after every body and collision has ended, on the destroying thread. Kit-level reentrancy tests should pin down which thread runs the destructors when a step callback destroys the world or a body. The `NewtonWorldGetUserData` call in `~TNWorld` probably relies on that null tolerance when `worldPtr` is already null.